Saving an animation definition, loading it back and saving again should give the same animation and the same text, but today several inputs break that. A lone carriage return ends up inside a name and is written back as a line end. A name running straight into a tag swallows the tag. A bank loaded from a file not named like a picture bank is written with a count that does not match the names listed. Hundreds of file names produce markers that reach byte 0xFF. Short frame and sound lines come back differently. Every definition that loads should also save stably.

The reader starts by stripping only the CR of a CR LF pair in DropCarriageReturns, so any other CR stays in the text. The word reader probably treats it as part of a word, so a name like "walk\r" is kept whole and later written out, where the CR reads as a line end. The fix is to turn every lone CR into a blank during that same pass. Then words split there just as they would at a space, and saving again gives the plain-line form.

Word() takes whatever ReadWord gives back, which is probably everything up to the next blank. A name written hard against a tag, as in "x<f>", then eats the tag, but the tag searches treat every '<' as the start of one. I want Word() to stop at the first '<'. If a tag follows, it keeps the part before it and moves the cursor only that far. If the cursor is already at a tag, it returns an empty word and does not move. An empty word then means the line ended early, and the callers have to deal with that. With <files> 0, an empty name means there is no bank: I add no file name and do not count pictures on a bare folder path. With a separate-files count, the loop stops at the first empty word, so it never takes more names than the text holds before the next tag. A sound line with no sound name is skipped rather than setting an empty sound on a frame.

Frames need the same care on the writing side. A frame line cut short by a tag reads as an empty name with a hot spot of (0, 0). If I write that frame back in full, the empty name sits between two tabs and the reader takes the x value as the name. So a frame with an empty name and a zero hot spot is written as just "<f>" and its bank index, which reads back the same way. Any other frame is written in full, as it is now.

On the <files> block, the count written is bank.size(), but the loop writes GetFileNameCount() names. These differ when a bank was read from a file not named like a picture bank: it holds more pictures than names, and it is written as separate files. The count then claims more names than follow. Writing GetFileNameCount() makes the count match what reading gives back. The marker is a comment built as '0' + i, and it climbs past the printable range. At i = 207 it is byte 0xFF, which the comment handling probably does not close on, so the rest of the text is hidden. Wrapping with i % 79 keeps it between '0' and '~'. The marker only labels the line, so repeats do no harm, and the first ten markers stay the same as now.

Edge cases I need to watch: a CR right before LF must still drop, not turn into a blank. A word beginning with '<' must not move the cursor, or the next tag search would skip the tag. The existing test that expects "<files>\t1" for eleven names has to become "<files>\t11". The test of markers past nine should still see ':' after '9'.

Tests should pin down the save, load, save round trip in one place: same animation, identical second text. They should cover a definition using lone CRs, reading back "walk" and "table.snd" and a hot-spot y of 2. They should cover a two-picture bank file not named like a bank, which writes "<files>\t1", and three hundred file names that all read back, with the last one intact.